Opening a very large profile can't be cancelled. Once the file is read and the parse starts, it runs to the end even if the user has already given up on the open. The read and the parse should honour a cancellation request and give up promptly, without changing the caller's contents.

Today the header declares `ParseProfile(text, folder, contents, error)`. It fills `contents` only when the whole text checks out, and otherwise reports a fault. Nothing can interrupt it partway. For a text of hundreds of megabytes, the SAX reader behind it walks every value no matter what. So I'll give `ParseProfile` a trailing `const ReadStop& stop = {}`. The default keeps every existing caller compiling unchanged. The stop gets passed down to `ReadProfileEvents`, which asks it only once every 1 << 14 values, so the cost of polling stays negligible. When the stop answers yes, the parse fails with the `kReadStopped` text, and the contents keep their old value. The header comment needs to say that being stopped is one more reason for false with contents unchanged.

`ReadProfileText` and `ParseProfileText` must also take the stop and pass it on. A test should cover both the scanner path and the byte-order-mark path through the library. It should check that the stop is asked exactly once, that the error reads "the read was stopped", that the contents are kept, and that no second reader re-reads the text.